Callers sometimes want page images only if they come out under some byte budget. Today every such request renders and encodes each page in full before it can find out the result is too big, which wastes time on large JPEG pages. A caller should be able to tell early that a JPEG of a given pixel size can't fit, and to render and encode one page on its own exactly as the batch renderer does, so the batch loop and other callers share the same behaviour.

Right now renderPdfPages holds all the per-page work: it works out the pixel size from the page size and scale, renders, and encodes through _encodeBgra. Nothing outside it can get the pixel size ahead of time, and nothing can render just one page the same way. So a caller with a size limit has to pay for a full render before it can reject anything. I'll pull two pure helpers and one page routine out of that path. _renderedPixelSize gives the pixel box: the longest side is capped at 8000 and each side is clamped to 1..20000, matching what renderPdfPages does now. _renderPageImage renders one 1-based page of an already open EngineDocument on the calling thread and encodes it. The page number is checked by the caller, and it throws the same way renderPdfPages does, so the batch loop can probably call it and not drift. I forward-declare PageSize and EngineDocument and include QSize.

For the cheap early check I use a lower bound on JPEG size instead of estimating from content. Any estimate could turn away an image that would actually fit. A floor never does. The floor holds because _encodeBgra writes baseline 4:2:0 with the standard Huffman tables. Each 8x8 block then costs at least 6 bits in luma and 4 in chroma, so _jpegSizeFloor must count luma blocks over the full size and chroma blocks over the half size, rounding up at edges. Tests should pin that encoding a flat image (the cheapest case) at several sizes and qualities never comes out below the floor. They should also cover _renderedPixelSize at the cap, at tiny scales clamped to 1, and with extreme aspect ratios.